The live capture test has its own private helpers for opening a loopback socket on a kernel-chosen port and for building a 127.0.0.1 address. Other tests now need to generate real loopback traffic too, for example the headless runs that capture on "lo". They should not each carry a copy of these few lines. The wanted outcome is that any test can get a bound loopback socket and a loopback address from the shared capture test support. The live capture test should keep sending exactly the same UDP datagrams and TCP connection as it does today.

Right now the live capture test file defines `BoundSocket` and `Loopback` in an anonymous namespace inside `lumeno`. `BoundSocket` creates an AF_INET socket of the requested type and binds it to INADDR_LOOPBACK with port zero. It then reads the chosen port back with `getsockname`, converts it with `ntohs`, and returns the descriptor, or -1 if the socket or bind fails. `Loopback` fills a `sockaddr_in` for 127.0.0.1 with the given port. The test uses them for a UDP receiver and sender, a TCP listener, and a client that connects to the listener. Because they live in an anonymous namespace, no other test can reach them. That is the whole problem: the headless tests that exercise `--capture-on lo` will probably want the same kind of traffic.

The natural home is the existing shared test support module, which already provides helpers such as `TempPath` and `WriteCaptureFile` in `lumeno::test`. I'll declare both functions in its header with a one-line comment saying -1 means failure. That header then needs `<netinet/in.h>` so `sockaddr_in` appears in the signature. The implementation file needs `<arpa/inet.h>` and `<sys/socket.h>`. I could make them header-only inline functions instead, but every other helper there is declared in the header and defined out of line, so I'll follow that pattern.

With both functions in one place, `BoundSocket` can build its bind address by calling `Loopback(0)` instead of filling the struct by hand. Port zero still lets the kernel choose. The behaviour stays the same, including the -1 return when `socket` or `bind` fails. One quirk carries over unchanged: if `socket` succeeds but `bind` fails, the descriptor is not closed. That is harmless in a test, and I'm not changing behaviour in this move. In the live capture test, every call becomes `test::BoundSocket` or `test::Loopback`, and the local definitions go away.

This needs no new test. The live capture test is itself the check: it must still assert non-negative descriptors and a successful listen, connect and accept. The only other thing to confirm is that this file already includes the support header, since it refers to `test::`. It probably does, but that still needs a look.